Several test files each carry their own copy of helpers that read a window's class name and its text. The copies differ in name (TitleOf versus TextOf) and in buffer size. The tests should share one version of each helper, so they all read windows the same way and the duplicates go away.

This proxy test file defines its own ClassOf and TitleOf. Each fills a 64-char buffer through GetClassNameA or GetWindowTextA and returns it as a std::string. At least two other test files have their own ClassOf, and one of them also has TextOf with a 512-char buffer. That is the same job under two names, with different limits. A long class name or window title could get cut short in one file and not in another, which would make comparisons behave inconsistently. I'll put ClassOf and TextOf in the shared test support source next to TTempDir and ReadWholeFile, and declare them in its header. ClassOf gets a 256-char buffer and TextOf a 512-char one.

In this file I drop both local definitions and switch the one TitleOf call, the "Proxy" title check in PlacedWindowCoversTheHostsClientArea, to TextOf. I'm keeping the TextOf name because that's what the other suite already calls. The file probably already includes the support header, since it uses shared fixtures, but I'll check.